The HTTP API's cheap chain reads (status, tip, block by height or hash, transaction, output) and the peers route all run as blocking handlers on the shared blocking pool. Each hands a request to the pool and back even when the store's read lock is free. Status and peers also sit on a pool thread while the main loop holds the P2P node, which it does for up to 100 ms per pass. Under load, these short requests tie up the threads that scans, admissions, validation and mining templates need.

The wanted outcome:
- Indexed reads answer straight away when readers can enter the store.
- No thread is held while waiting on the P2P node.
- Every route keeps its current responses and error answers.

Today every route is a synchronous function taking the AppState and the request, wrapped by `bind` in `build_router`. Per the handlers header, all of them run on the blocking pool. `get_status` takes the store's read lock, reads the tip, the tip block and the tip work, and releases the lock. It then calls `state.p2p->mutex.lock()` to count peers and decide whether the node is syncing. `get_peers` takes the same mutex. `get_tip`, `get_block_by_height`, `get_block_by_hash`, `get_tx` and `get_utxo` each take `state.store->read()` and do a handful of indexed lookups. The mining template and submit routes are synchronous as well.

Two costs follow from this. First, a few indexed reads cost less than posting to the pool and resuming on the I/O thread afterwards, yet every read pays that hand-over. Second, the P2P mutex is held by the main loop for up to 100 ms per pass. A status or peers request therefore parks a pool thread for that long doing nothing. Both costs come out of the same pool the heavy routes need.

My plan is a small helper that runs a store-reading callable under the read lock. It first tries `try_read()`; if the lock is free at once, it runs the read inline on the I/O thread. Otherwise, when a writer holds or waits for the lock, it goes through `node_app::run_blocking` on the pool and takes the ordinary read lock there. I'm not choosing "always inline", because an I/O thread blocking behind a block application would stall every connection on it. I'm not choosing "always pool" either, because that is the overhead I am removing. I need to confirm that `try_read` on the store handle has the semantics this relies on, including failing when a writer is queued.

The P2P side becomes a coroutine that waits with `async_lock()` and copies out a small view: outbound and inbound counts, running, behind, and the records only when peers asks. With that helper, the indexed handlers can take a `const storage::ChainStore&` directly and drop their scoped lock blocks. The router wraps them so that they register as async routes. Status becomes a coroutine taking the shared state and the pools.

Edge cases:
- Status must still release the store lock before touching the P2P node, never holding both. The chain read therefore fills an optional view and returns an empty Response on success; if the view is unset, the captured store failure is returned.
- With no P2P handle, or a handle whose node is null, counts stay zero.
- When a node exists but is not running, status still reports syncing.
- Peers passes height 0, since the "behind" flag is ignored there.
- The block-by-hash check that the indexed block really carries the requested hash must survive the simplification.
- Not-found and 500 messages must stay word for word.

Other places that have to change:
- The handlers header needs the new signatures, an updated note on where routes run, and the pools include.
- `build_router` takes the pools.
- `http_api` builds them from `runtime.blocking()` and `runtime.generation()`.
- The mining template and submit handlers become async. They receive the pools, and the template also gets a shared dataset holder so generation runs on the generation thread.
- The submitted block's announcement gets an async variant that waits for the P2P mutex the same way.

Tests should cover several cases:
- Each indexed route returns the same bodies and statuses as before, for both hits and misses.
- A read issued while a writer holds the store lock still completes, once the writer lets go, with a consistent answer.
- Status reports syncing when the node is not running, and zero peers without a P2P handle.
- Peers lists the records, with empty text for bytes that do not parse.
- A status or peers request waiting on a held P2P mutex does not stop the pool from serving other work.